Two tiny file-local helpers, one rounding an address down to a host page and one rounding it down to a device page, each have a single caller. They add indirection without clarifying anything. Readers have to jump to the top of the file to confirm the rounding. I want the rounding written directly where it is used, with behaviour unchanged.

Right now hostPageOf and devicePageOf sit near the top of the file beside constants like kRedZone and kReturnInstruction. Each clears the low bits of an address with the mask of kHostPageSize - 1 or kDevicePageSize - 1. Only onUnmapped calls hostPageOf: it computes the page it then checks with hostProtection. Only Core::mapImagePage calls devicePageOf: it gets the page it passes to imagePageTouched and maps with uc_mem_map_ptr. With one use each, the names cost a lookup and hide nothing, because the masking expression is standard and reads clearly at the call site. I'm putting the expression at each of the two sites and deleting both helpers.

The alternative would be to keep one generic helper that takes the page size. But the two sites use different page sizes on purpose: the host page for protection queries, the device page for Unicorn mappings. Writing the constant next to its use makes that difference visible. The mask is only correct if both constants are powers of two, which it already relied on, so nothing changes there. Since the helpers are probably file-local, nothing else should reference them, but I'll search the project to be sure. No new tests are needed; existing fault and image-mapping tests should pass untouched.